The status line works out its own figures from the history rows, separately from the other outputs such as the metrics text, the MQTT messages, the announcements and the views. Nothing makes them agree, so the same history at the same moment can show different totals, shares or projections depending on where you look. The status also reads the month of the newest successful check rather than the current month. After the month turns, it can go on showing last month's figures. Every output should be written from one record of the month, composed once, so they agree to the unit each one shows.

Today `ComposeStatus` takes a status-specific `TStatusRows`. That struct holds the newest check, the successful checks of the newest success's month, and `ChecksThrough`. From these it builds the `TStatus` itself. `ReadStatusRows` has no notion of the moment, so "the month" is whichever month the last success fell in. The stored snapshot's promise is only that nothing changes "as long as no check was recorded in between". That promise ignores the month turning, and it ignores a row that was too far ahead when it was read. A projection that leans on earlier months also can't be built from a single month's rows.

I want the status to be a formatter of the shared month record that the other outputs also format, so I'll add `FromFigures` and have `ComposeStatus` be just `FromFigures` of the record composed from the rows at `Now`. I could keep the status's own arithmetic and patch each divergence, but then every output keeps its own derivation and they drift again. `TStatusRows` becomes an alias of `History::TAccountRows`, so the reader and the record share one shape instead of two structs to keep in step. `StaleAfterSeconds` leaves this header. The staleness rule probably lives with the shared figures now, and I still need to check who calls it.

`ReadStatusRows` gains a `Now` parameter and reads that month's rows. The caller therefore has to take the moment once, before reading, and pass the same moment to composition. Whatever stores the snapshot has to expire it at the next month's start, or earlier at the first unix time a further row becomes readable (`NextReadableUnix`). The files stamped as sources should include the tool itself, since a changed binary may compose differently. Every caller of `ReadStatusRows` needs the new argument.

Tests should build a table of histories and compose each once at one moment. Cases include steady earlier months plus the present one, a failed last check, and a month with no check yet. The test then checks that the status, metrics, MQTT and announcement texts agree to the unit each shows. It should also pin that `AtMoment(FromFigures(F), Later)` equals composing at `Later` within the same month. Across a month turn the reader must give the new month rather than the old one.